The structure window and the command, input-type and relay editors talk through two vocabularies. The window has its own request and handback types, and the editors have their own input and result types, with a translation layer in between. The window should receive the editors' own results directly, under the names the structure window has always used. That way one contract serves both sides, and nothing gets lost or mistranslated in a conversion step.

Right now StructureEditing implements EditorHandbackReceiver. Its methods are applyRetourFonction, applyRetourTypeZone and applyRetourSortie, which take RetourFonction, RetourTypeZone and RetourSortie structs, plus ownsSession. The launcher builds those window-side requests (for example CommandEditorRequest, which carries Fonction as a string) and converts them into the editor's CommandEditorInput. The shared header now defines the editor types directly: CommandEditorInput, CommandEditorResult with a mode enum and a text() method, and InputTypeInput. So I'm dropping the duplicate structs and the translation. StructureEditing will implement EditorHandback with RetourFonction(CommandEditorResult), RetourTypeZone(InputTypeResult) and RetourSortie(RelaySelectionResult). Reusing the legacy names as method names means the old struct names can't stay alongside them. ownsSession becomes stillOwns, and I'm adding a comment on what it checks.

The implementations need matching renames. nodeKey becomes P_CleNoeud. TypeZone is now an optional qint16, so the kind needs a cast. sessionToApply keeps the same check under its new name. The launcher's opened() and open functions now take EditorHandback. A test should pin down that a result arriving for an orphaned or missing node is still refused through stillOwns. It should also check that an input-type result lands on its P_CleNoeud whatever the current selection is.